Passing a zero or negative `workers` value to the batch functions raises TypeError today, even though the argument's type is fine and only its value is wrong. It should raise ValueError, the way a thread pool does, so callers can catch the right exception.

Right now convert_workers accepts None, meaning the hardware concurrency, or any object with __index__ other than a bool. It converts that object to a number and reads it with an overflow flag. If the count is below 1, or the value overflows on the negative side, it calls PyErr_Format with PyExc_TypeError and the message "expected a positive int or None". That lumps a wrong value together with a wrong type. Python convention, and a thread pool's own max_workers check, treat an int below 1 as a ValueError. I only need to swap the exception class on that branch. The message can stay as it is. Genuine type failures such as a str or a bool still go through the earlier checks and should remain TypeError.

Large positive overflow is not rejected here, and counts beyond the graph count are trimmed later, so that behavior stays. I will extend the comment above the function to spell out the TypeError/ValueError split. Tests should pin ValueError for 0, for -1, and for a huge negative int that overflows. They should pin TypeError for a bool and for a non-index object. Any existing test that expects TypeError for 0 probably needs updating, and the docs may need a look too.